The report designer can only append a new page at the end. A user cannot insert a page at a chosen place, delete a page, or edit a page's own properties from the designer: its name, columns, margins, page type, dialog-form settings and page script. These edits must undo and redo like every other design edit, restoring the same bytes. Removing or inserting pages must not break sub-reports that show a particular page. Deleting the only page, or a page a sub-report shows, should be refused with a clear message.

Today TfrDesignStep has an AddPage kind. It records only the paper in PaperAfter and the new page's name in PageName, so undo can drop the last page and redo can rebuild it from its paper. That is enough for appending an empty page. It cannot bring back a deleted page with its objects, and it cannot put a page back in the middle. The command also does not record which page was current, so after undoing a page removal the designer would not know where to return.

I will replace AddPage with three kinds. InsertPage and RemovePage carry the page's full text form, objects included, in After or Before. PageFields carries a page's fields without objects in Before and After. One generic field step is simpler than a separate kind for each property: the property editor can route every page field, script included, through a single call, and the text form already validates values and reports errors. PageName becomes redundant, and I am adding PageBefore and PageAfter to the command to record the current page. I expect AddPage to be built on InsertPage at the end.

The hard part is sub-reports. Their ShownPage indexes pages, so inserting at `at` must shift indexes from there on up. Removing must shift the later ones down and must refuse a page that another page's sub-report shows. The only page cannot be deleted. Once a page is deleted, the page before it, or the first, becomes current. Tests should pin down same-bytes undo and redo for inserting before the first page and for setting page fields. They should also check that ShownPage follows pages in and out, and that deleting a shown page fails.